The desktop guide never shows the character that was asked for. Load accepts any file, ignores it and always reports success, and every character appears as the same hand-drawn wizard. I want the window to read the character file it is given and play that character's own animations for showing, hiding, speaking, moving, gesturing, playing named animations and resting. An unreadable file should make Load fail and give a reason. The window should take the character's size and outline. A hidden character should use no CPU, and nothing should move before it is shown.

Today Load discards its file argument and sets FId. It always returns true, so a missing file looks like success. The window has a fixed 120×150 size. A 40 ms FFrame timer repaints a wizard drawn in DrawFigure, which breathes, blinks and moves its mouth by time. The requests are faked with fixed times: Show ends after kShowMs, GestureAt sets a pose and waits kGestureMs, and Play only knows "Explain" and "Speaking". ShapeWindow builds a mask by drawing the figure at both ends of its breathing and sweeping the explaining arm. The same timer drives MoveTo through Tick. Nothing of the character file is ever used, and that is the whole gap.

I will give the window a TFramePlayer. It owns the character's frames, plays named animations and calls back when one ends. Load calls LoadCharacterData and keeps the error in FError, which LastError exposes. If the load fails it returns false and leaves the current character in place. If it succeeds it unloads any previous character, sizes the window from Info.Width and Info.Height, and leaves Idle paused on its first frame so nothing runs before Show. paintEvent draws the player's current frame with the Source composition mode.

For the outline, I could rebuild the mask on every repaint, but converting to a QBitmap each frame would be costly. Instead the player's Changed hook calls FrameChanged. That sets a new mask only when the shape image pointer differs from the last one, and it caches a bitmap per QImage pointer in FShapes, so each outline is converted once. Unload clears the cache and FShape, because those pointers belong to the old character's data.

The old FFrame timer repainted constantly even when nothing moved. The player now drives frames, so only movement needs a timer. FMoveStep runs at 30 ms while FMoving is set, and Complete and Stop stop it. hideEvent stops the player, so a hidden window costs nothing. MoveTick keeps the same smoothstep easing the old Tick used.

Each request maps to an animation. Show plays kAnimShow and completes when it ends. If the character has no Show animation, it rests and completes at once. Hide plays kAnimHide when visible and then runs FinishHide, which stops the player, hides the window, completes the request and posts Hidden. When already hidden, or with no Hide animation, it calls FinishHide directly. Speak plays kAnimSpeaking while visible, and completing a Speak returns to Idle through Rest. MoveTo plays kAnimMoving. GestureAt picks a direction with GestureToward from the window centre to the target. Play looks the name up in Info. An animation that is missing, or a window that is hidden, completes at once. A looping animation would never end by itself, so the player must report the end of one pass; then it completes and rests. Rest only plays Idle when visible, so a Stop on a hidden window does not wake the player.

The tests need updating. Loading "absent.acs" must now fail with kMsgCharacterNotFound and leave Loaded false. A shipped file such as merlin.acs should size the window to its frame. The player should run the Speaking animation during speech and return to Idle after the queue drains. It should be idle before Show, and the mask should be non-empty once shown. Gesture, Hide and Stop should still complete in order and report Hidden. The header gains the player, the caches, the new private methods and the Player() accessor. It also drops DrawFigure and ShapeWindow.